Drawing code has no way to ask the graphics device which view and projection matrices are set, or how large the screen is. Without that it cannot work out how big a picture appears on screen, for example to show the background pixel for pixel. Every device, including the recording test device, should answer both questions. The test device should also let a test choose the screen size.

For the transforms the device interface only offers setters. SetTransform stores into the shared TDeviceState, but nothing reads that back, and no device reports its viewport. I am adding two const reads to the interface, GetTransform and GetViewport, and every implementation has to follow. That covers the GL device, the stub that hands back identity and 800 x 600, and the test wrappers that forward to Inner. In the recording device, GetTransform goes through the shared GetStateTransform helper. That way an unknown transform state gives D3DERR_INVALIDCALL here just as it does on the GL device, instead of each device writing its own check.

The reads are not journaled. They change no state, and recording them would disturb the call sequences that existing tests compare. The recording device has no real screen, so it keeps its own viewport_. It starts at 800 x 600 with depth 0 to 1, and SetViewportSize lets a test change the width and height. Tests should check three things: a transform set before is read back exactly, an unset one reads as identity, and the viewport reflects SetViewportSize.